Restoring a backup into an IMAP account loses and duplicates things. Only the read state comes back: other flags, keywords and the original dates are dropped. Messages without a Message-ID are appended again on every rerun. Folders keep their backed-up names even when the target server expects an "INBOX." prefix or another delimiter. One refused APPEND aborts the whole restore. An empty mbox file is reported as unreadable. I want a restore that keeps flags and dates where the server allows it, can be rerun without duplicates, places folders correctly on the server, and finishes the other folders when one fails.

Today `restore_file` collects the folder's Message-IDs through `message_ids` and skips a message only when its ID is already there. A message without one is always appended again, so running the restore twice doubles it. The APPEND carries just "(\\Seen)" or "()" from a bool and no date, so every restored message gets today's internal date. The folder name comes straight from the mapping file or `folder_of_file_name` and is used as is. Any append error throws a plain `Error`, which stops every folder after it.

For the duplicates I keep matching by Message-ID and add a content match for messages that have none. I take a SHA-256 of the message's bytes while they stream into the spool, using GLib's `GChecksum`, and stop hashing once the header shows a Message-ID. Downloading every ID-less message on the server would cost too much. So `FolderContent` first fetches UID and RFC822.SIZE with the ID header, and hashes a server message through `uid_fetch_streamed` only when one being restored has the same size. Each match is used up, so two identical ID-less copies in the backup need two copies on the server before both count as present. A message that vanishes between the two fetches is skipped, unless the connection itself died.

Flags and dates now come from the mbox reader's `Message`, which carries the parsed flags, the separator line and a blank marker. The header parsing moves to `HeaderFields`, which replaces my 64 KiB head buffer and `header_block`. The date is the separator's, else the Date header's through `mime::parse_date_value`. It is dropped when outside what APPEND can express, 1970 up to `kLastDate`. Some servers refuse arbitrary keywords or odd dates. Rather than fail, I retry once without keywords, then without the date. I remember that step in `plainer` so the rest of the file doesn't pay the refusals again. If even the plain APPEND fails, I throw `FolderFailed`. The outer loop records it and moves on while the client is still usable. The refusals end up in the summary and also set `failure`, so the user sees the restore was not complete.

For folder placement I look at all backed-up folder names together. If every non-inbox name starts with "INBOX." or "INBOX/", that was the source's prefix and delimiter. Otherwise the names sit at the top level, with "/" as delimiter if any name contains one. `target_folder` leaves a name alone when it already fits the server's `FolderPlace` and has no foreign delimiter. Otherwise it strips the source prefix, splits on the source delimiter, drops a leading INBOX piece when the target prefix is INBOX-based, and rejoins under the server's prefix and delimiter. A folder that already exists under its exact name is kept.

I also drop the last-byte truncation check; the blank/empty handling now comes from the reader, which probably deals with a cut last message itself, and I need to confirm that in the mbox reader. An empty or whitespace-only file gets no "aucun message lisible" note any more. Before listing, `remove_unclaimed_backup_leftovers` clears debris a crashed backup left in the directory.

Tests should cover these. A rerun restores nothing new, including ID-less messages. Duplicates match one-for-one. Keywords and dates reach the APPEND, and are dropped step by step when refused. A refused folder doesn't stop the next one. Folder names map correctly between "INBOX." and top-level namespaces with differing delimiters. An empty file produces no note.